The CLI has no way to produce a printable settings report. Users want a PDF of a mode file's settings, or of the connected device's current settings when no file is given. The report should be available in English or Chinese, so that a configuration can be shared or archived in a readable form.

Parse in the CLI front end builds a CLI11 app out of subcommands such as remote-write. Each one is wired through `on()` and usually wrapped in `device(...)` so that it gets a Session. The report command is different. Its FILE argument is optional: with a file it reads the file, and without one it reads the device. Because of that I don't wrap it in `device()`. I pass a plain lambda calling RunReport with a ReportArgs struct, and RunReport decides for itself whether to open a session. That logic goes in a new report_command header and source. `--output` is required. `--lang` is limited to "en" and "zh" with CLI::IsMember, so a bad language fails during parsing. The default language should probably come from ReportArgs.

In the existing reports code, KindName and BandText format band text through KindListCaption. The PDF will need the same readable parameter text. I'll move that formatting into a shared protocol param_text module so both outputs use it. Tests should check that a missing `-o` is rejected, that `--lang fr` is rejected, and that both the file path and the no-file path reach RunReport.